The app cannot open WebP pictures. The Open dialog's "all pictures" filter and the texture chooser list only BMP, PNG and JPEG, so a .webp file is hidden and can't be picked. Pasting WebP bytes copied from a browser or file manager also fails. WebP should be accepted the same way as the other picture formats.

Right now the Open dialog's combined filter is "图片文件 (*.bmp *.png *.jpg *.jpeg)", with one entry per kind after it. The texture dialog's retranslateUi sets its filter to the label plus " (*.bmp *.jpg *.jpeg *.png)". WebP appears in neither. Once the codec and PictureKind::Webp exist, I append *.webp to both combined filters and add a separate "WebP 图片 (*.webp)" entry to the Open dialog. The texture filter has to keep its parenthesised pattern group last, because Qt reads patterns from that group. The texture preview's readPreview switch also needs a Webp case so the switch stays complete. I let it fall through with Bitmap to the general path rather than writing a dedicated top-left reader. Qt has no WebP reader of its own, so the paste path probably needs to decode image/webp clipboard data with our own codec.

In this language test file, only the expected filter strings change: the Chinese open-dialog filter and the English texture type-box text, each now ending in *.webp. Other tests should pin down the full Open filter list, and that a WebP encoded with encodeWebp and pasted as image/webp arrives pixel-exact, with the right size and no message box.